On KWin's Xwayland, a fixed-size window that comes back from full screen after the capture ends up stuck at the top-left corner instead of its own place. Its size limits should come back only once it has its own size again, so it returns where it was.

Right now ShowWindow calls showNormal and then at once sets the minimum and maximum size back from m_sizeLimits. At that moment the window still has the full-screen size. Fixing its size resizes it there, and an X window manager then keeps it at the top-left corner, where Qt still places it. KWin's Xwayland does this. So the limits have to wait until the desktop has given the window its own size back. I keep the pending limits separately and check them whenever the window handle that is redrawn on expose gets a resize. I check on a zero-delay timer, so the widget has already taken its new size. The check applies the limits only if the window is no longer full screen and its size already fits within them.

One edge case is a new capture that starts before the limits came back. Then BecomeFullScreen must take the pending limits, not the lifted ones the window has at that moment. Otherwise it would save 0 and QWIDGETSIZE_MAX as the window's own limits. The test has to stop asserting the limits right away. It should wait until both of them come back, alongside its check that the window returns to its place.